The link tests carry a heavy end-to-end case for the dynamic port (-D). It runs two agents side by side and needs a careful shutdown order so that no closed connection lingers on a port. The "first free from 49152" rule should be checked by a light, direct test instead. The link tests should also be trimmed of a one-use alias.

The link test DynamicPortIsFirstFreeFrom49152 probes firstFreePort and connects one agent with "-C -S -D", expecting that port. It then keeps that agent alive and probes again from the next port. It starts a second agent and expects the app's signal value to be the next free port. The application must close before the first agent exits, so that no closed connection lingers. That is a lot of process choreography to pin down one rule. It probably depends on what else holds ports on the machine between the probes.

I would rather check the rule where the server picks its port. In the unit test PortTakenBetweenProbeAndListener, I compute YultPeer::firstFreePort(from) up front, as the server's first choice. I assert that the thief holds exactly that port and that the server ends up above it. I keep the edge where from is 65535 and no port is free. With that coverage, the link test goes. The Options alias has only the one remaining use in the jobs table, so I spell out std::vector<std::string> there. Other suites may also have cases that duplicate coverage, and those still need a look.